The tag-interrupt tests carry their own private machinery for killing "tag set" at every tail-write step: they snapshot and restore file contents, list leftover journals, count mixed outcomes, and check that each file ends up holding either its old bytes or its fully written bytes. Other tests that kill tail writes need exactly the same check, and copying it around invites drift. I want this test file to use shared support for that check and for its temporary home, so every interrupted-write test judges recovery by the same rule. The tests must still pin down the same outcomes.

Today the file defines a Snapshot alias, snapshot() and restore() helpers, a journals() lister that scans programFolder() for "tailwrite-*" files, a KillCount struct, and a killWrites() that drives killAtEveryStep. killWrites first runs the command once to capture the "done" contents. After each kill it runs "tag show" so the journal gets replayed. It then expects no journal to remain and requires every file to equal either its old bytes or its done bytes. It also counts replays that left some files changed and others not. Each test builds its own TempHome and spells every literal as QStringLiteral.

None of that is specific to tags in this file. It is the general contract for an interrupted tail write, and the support library that already hosts killAtEveryStep is the natural home for it. I will move the whole check into the kill-step support as killTailWritesAtEveryStep. It takes the arguments, the files and a stride, and returns a TailKills with the same kills and mixed counts. Snapshotting and restoring go through contentsOf and restoreContents, which probably sit in the shared test support and need a look to confirm. The journal scan moves with it, which is why this file no longer needs platform/Paths.h or QDir. killWrites becomes a one-line wrapper that builds "tag set --title TITLE" plus the files. I keep it rather than inlining it, because two tests share that command shape.

One check does not come across. The local recover lambda asserted that each file still starts with its collection audio, and the shared helper only requires old-or-done equality. Since both the old and done contents should begin with the untouched audio, equality probably covers it, but the "audio" map in Collection stays so the named-twice test can still reason about the trailer behind the audio. I will leave the assertions in the tests themselves untouched: at least 2 kills per file, mixed equal to zero for the single batch, at least 7 kills and some mixed outcome for the 600-file run at stride 151.

For the home directory I will alias TagInterrupt to the shared HomeTest fixture and switch to TEST_F. Each test keeps a fresh temporary home without repeating the TempHome line. The fixture exposes it as home, so home.music() keeps working. The full-disk tests get the same alias, so the pattern stays uniform. The named-twice test checks the exit status through endedWith(result, 0) instead of a local CliResult and EXPECT_EQ. That drops the stderr dump from the failure message unless endedWith reports it, so that is worth checking.

String literals can go plain where the CLI support takes QStringList initializers and where values() accepts them. The other refactored test files already rely on that, for instance values("Old title", "Band", "Album"). QString(60, 'L') replaces the QLatin1Char form in the command line. The comparison against QString(60, QLatin1Char('L')) can stay as it is.

The tests pin down the same behaviour as before. After any kill, the next command replays or drops the journal so that none is left over, and every file is wholly old or wholly new. A single batch never leaves a mix. A run longer than one batch can leave committed batches beside undone ones. The named-twice case still expects the first write to win with exactly one trailer behind the audio. Running both title lengths, short and 200 characters, keeps the Lyrics3-block path covered.